A quick tap or short click on a date step button, or on the left or right corner, often does nothing. The date only moves once the auto-repeat timer fires. A held button can also stop stepping early when a full redraw disables it. Every press should step at least once, and a hold should keep stepping until the user lets go.

Today the button's pressed signal starts mDateTimer through StartDateTimer, and released stops it. The corner event filter does the same. No step happens until the first timer tick, so a release that comes before that tick throws the press away. Non-preview steps also call RebuildView, which locks the window. Qt releases a button that is disabled while held, so released fires and stops the timer even though the user is still holding it.

I'll route every press through one PressStepSource helper. It starts the timer and, only when the timer wasn't already running, resets a step count and arms a quick-release flag. StopDateTimer then runs DateTimerTimer once if nothing has stepped yet. I prefer this to stepping immediately on press, because an immediate step would double up with the first tick and change how holds behave.

For the lock, the released handler ignores the signal while the button is disabled. I track the held button, clear it when the timer stops, and after a rebuild I call setDown(true) again so the real release still reaches the handler.

A test should check three things: a tap steps exactly once, a hold past the first tick takes no extra step on release, and a rebuild during a hold doesn't end it.